The hall map has its own private copy of the logic that reads a bit column as either database backend returns it: bool, number, or text like "1", "true" or "t". The same rule already lives in the query layer. There should be one shared rule, so the printed-check icon never drifts from how flags are read elsewhere.

In the hall map file, an anonymous-namespace helper called isSet decides whether the Adisyaz value marks a table as printed. It trims and lowercases string values and accepts "1", "true" or "t". Anything else goes through QVariant::toBool. Query::flag in the data layer has the same body, but it can only be reached through a Query and a column name. buildHallMap passes the QVariant from tables.value to isSet rather than calling Query::flag. I want to pull the conversion into a free function, bitValue, declared next to Query in the db header. Query::flag then becomes a one-line call to it, and the hall map calls it directly instead of keeping its own helper.

The behaviour must stay identical. The string check is case-insensitive and ignores whitespace, and every non-string value falls back to toBool. I should still check whether other files have their own copies of this rule. A small test of bitValue should cover bool, int 0 and 1, the strings " T ", "true" and "1", and the strings "0" and "false". Together these pin down that printed tables still get TableIcon::Printed.